A placement (the replacement of a pair of files, in data/placement.cpp) leaves a hidden mark of its commit beside the target. When the program crashes partway through, that mark stays on disk. The start-up cleanup neither recognizes such marks as leftovers nor finishes the placement they stand for. The wanted behaviour is that the cleanup at start finds these marks and finishes or reports each placement. It then removes the marks like other leftover copies, so no half-done placement or stray file survives a crash.

Today `HiddenName` matches only the kinds "tmp", "neu" and "alt", so a file named like ".Ziel.mdb.marke-<pid>-<n>-<hex>" is invisible to `RemoveLeftoverCopies`. It is never removed, and nothing at start can ask for it. The start routine `RestkopienEntfernen` only calls `RemoveLeftoverCopies` on the data root, recursively, and on the current enterprise's folder when that lies outside the root. Placements therefore have no hook to finish before their copies vanish.

I'll add "marke" to the kinds in the regex so marks count as hidden leftovers, with the same ownership rules: process gone and so on. I'll also add a `LeftoverCopies(folder, recursive, kind)` that walks with `ForEachLeftover`. It keeps entries of that kind without a journal or super-journal suffix, and returns them sorted. The placement code can then find its marks first and finish the placements. Only after that does the normal removal run, in the same call per folder; a small helper on the start side does both in order. I'd rather reuse the existing walk and ownership check than have placement code parse hidden names itself. The outcomes of the finished placements go into one message. It is informational when every placement finished, critical otherwise. The header comment for `HiddenPathBeside` needs "marke" listed among the kinds.

The existing super-journal test should also pin this. Lookups by kind must separate the mark from the "neu" copies: asking for "marke" gives only the mark, asking for "neu" gives both "neu" files sorted. After `RemoveLeftoverCopies` the mark must be gone, while a journal of a database in place still stays.